A polygon zone's header states how many vertices follow, and the reader sizes the vertex list to that count before any vertex is read. A damaged or hostile file can state a count far above what it actually holds, so the reader pays for a large list before it finds out the data runs short. The file reader should only pay for the vertices the file really contains. The editing window must keep its current behaviour: a zone that always holds the stated number of vertices.

Today `leer_zona` checks that the vertex count is at least 1 and stores it in `nvertices`. It then calls `z.vertices.redim_preserve(vertices)` right away and fills the list pair by pair through `siguiente()`. That function throws `Fallo` when the numbers run out. The full list is therefore allocated from the stated count alone. The same template serves both the window and the file reader. The curve reader in the other file has the same weakness and is being changed the same way.

The window relies on a zone holding exactly `nvertices` vertices whatever follows, so I can't just switch to growing the list. I'll add an enum parameter, defaulting to the current up-front sizing, so existing callers keep their behaviour. In the as-they-come mode I skip the initial resize. Before each write, if `j` is past `ubound()`, I grow the list to `j` with `redim_preserve`. That call's storage grows by doubling, so the per-vertex cost stays amortized. In the default mode the list is already sized, so the in-loop check never fires. The reader's call sites still need to be changed to pass the new mode.

The main edge case is a polygon cut short. In the reader, the list now holds only the vertices reached, while `nvertices` still carries the stated count. I'll update the comment on `Zona::zona` to say so. The template's promise that window and reader end in the same state, field for field, needs a second look for such zones, because their list lengths now differ. Tests should cover three cases. A file stating a large count with few vertices should fail without a large list, and the zone should keep exactly the vertices read. Complete zones should come out identical in both modes. The window should still get a list of `nvertices` entries.